Two benchmark tools each have their own copy of the code that launches the meter simulator, waits for its first line, and then points a ReadRequest at it over a pty or TCP. The copies differ only in their simulator arguments and already drift (one keys on a bool `pty`, the other on `baud > 0`). Launch and connect should live in one place so the benches stay consistent and are easier to extend.

In runSession, the code builds a "meter" argument list for KELVO_SIM. It adds --pty with --baud when pty is set, and --tcp 127.0.0.1:0 otherwise, then adds --file and --idle-exit 60 and an optional --log. It starts the process and waits up to 10000 ms for output. If none comes, it prints "simulator did not start" and returns an empty Run. Otherwise it reads the first trimmed line, sets devAddr 1, and fills in either the serial device (first.mid(4)) and baud, or 127.0.0.1 with the port parsed from first.mid(7). The other bench's session() does the same thing with its own --synth/--seed/--advance/--idle-exit 120 arguments and the condition baud > 0.

I will split this into two shared helpers. startBenchMeter takes the QProcess, a baud where 0 means TCP, the bench-specific extra arguments and the log path. It returns the first line, or an empty string on failure. linkToBenchMeter fills the ReadRequest from that line. Using baud 0 for TCP matches the second bench already. runSession maps its bool with pty ? baud : 0, so a pty run with a baud of 0 would now go over TCP. I want to confirm no caller does that. The failure message and the "return r on empty" behaviour must stay as they are. The helpers also need to be declared in a header both benches include. A test should check that both modes still connect, and that a simulator that never starts still gives an empty Run.